Saving a script state fails today when a value refers to a Squirrel thread (a coroutine). A suspended thread has to be written out with its stack, call frames and varargs, and read back the same way. A thread can hold another thread, so records may nest. Without this, saves taken while scripts are mid-coroutine cannot be restored.

Today the ReferenceTable header holds one flat set of entries, sorted identities, and the native-closure and class name maps. The writer resolves every referenced value through table.indexOf. A thread's stack holds objects that the flat table lacks, such as locals, temporaries, varargs and call-frame closures. Those need a local table of their own inside the thread record. If the thread holds another thread the table lacks, that inner thread needs its own local table too. So I am giving the ReferenceTable a stack of ObjectFrame instances, innermost last, with pushFrame and popFrame. currentFrame returns null outside any thread record, and frameDepth lets the writer cap nesting. I store them as unique_ptrs so a reference from pushFrame stays valid when the vector grows during deeper nesting. A FrameScope RAII helper pairs each push with a pop, so an early failure return cannot leave a frame behind. That is non-copyable. clear also drops any leftover frames.

The writer checks the innermost frame before the global index and emits a distinct marker for in-frame references. A test should round-trip a suspended coroutine and a coroutine holding another coroutine. It should also check that nesting past the limit fails cleanly and that the frame depth returns to zero afterwards.